A grid bound to a query over a very long result holds every fetched row in memory, so scrolling through a million rows costs memory for all of them. The query side can now be told to keep only a window of rows. Rows outside that window read as NULL until they are brought back. When the grid scrolls back to rows that were let go, the model should show blanks at first and then get those rows back without blocking the paint. It should also refresh the cells once the rows are back, and report a failure through its usual fetch-failed signal if the rows cannot be read again.

Today the model answers data() straight from the query. It returns the text for the display and tooltip roles and something else for the edit role, and only checks that the index is in range. It listens for StructureChanged and RowsAppended, and it reports fetch errors by setting m_failed, storing m_lastError and emitting FetchFailed, with that sequence written out twice in fetchMore's catch blocks. Once the query can drop rows (it has Held(row) and RefillRows(first, last), and a RowsRefilled signal), the model would simply show NULLs for rows that were let go and never ask for them back.

Refilling inside data() is out of the question. It runs during paint, it is const, and RefillRows re-executes the SQL from the start and reads forward. Doing that once per cell would be ruinous. So for the display, tooltip and edit roles, when the row is not held, I record the row and return an empty QVariant. The record is a single first..last range, widened with min and max, and it lives in mutable members because data() is const. On the first ask I queue one call with QMetaObject::invokeMethod and Qt::QueuedConnection, so every row the paint touches gathers into one refill after the paint ends. Other roles go on as before.

When the queued call runs, it takes the range and bails out if nothing was asked, if the model has failed, or if there is no active query. There is a catch here. A refill goes through m_fetchStep when one is set, and that step probably keeps events flowing. Another call on the session may also be in flight. So if the session reports Busy, I retry with a 50 ms single-shot timer rather than start a second call on a busy connection. Only once I commit do I clear the range. I capture the query as a QPointer in the lambda, so that a query destroyed during the step is just skipped. Errors from either EOraError or std::exception go through a new Fail helper, and fetchMore uses that same helper so the two error paths cannot drift apart.

When the query emits RowsRefilled, I emit dataChanged over the refilled rows across all columns. I clamp the last row to m_rows - 1 and skip the signal when first is past the end or there are no columns, since a reset could have shrunk the model in between. On StructureChanged I clear the pending range so that a stale request does not outlive a reopen. A queued call that arrives afterwards then sees -1 and does nothing.

Edge cases: a row asked for while a request is already queued only widens the range, with no second invocation. A failed model stops refilling, just as it stops fetching. If the result changed since it was first read, RefillRows throws, and the model turns that into FetchFailed rather than showing rows from the wrong result. The header needs the new private functions and the two mutable ints.

A test should open a query with small fetch and kept-row settings over a thousand-row result and check that most early rows are not held. It should then ask the model for one of those rows and see an invalid QVariant, ask for a second row far away, and wait for exactly one RowsRefilled. After that, both rows and the rows between them should match a full read, and the model should return the right text. Another test should change the table underneath and check that asking for a dropped row makes the model emit FetchFailed.